When the program is started from the desktop menu, its working folder is the user's home, which has no gfx/ or locale/. It then can't find its icons or its translations, so a French user gets English captions and wrong or missing status icons. The program should find the data installed beside its own executable, wherever it is started from.

Today the program seems to look for gfx/ and locale/ relative to the working folder. The test fixture hides this because the test's working folder, box, holds both. From a menu launch the working folder is home, so the catalogue lookup and the icon set load both come up empty. The fix is to resolve the data against the executable's own location. I prefer that to adding an environment variable or an install-prefix setting, because the build already places gfx and locale next to the test programs, so the same lookup works both in tests and when installed. Whether the working folder should remain a fallback still needs a look in the startup code.

The test first removes box/gfx and box/locale with std::remove and asserts that each removal succeeds. That needs cstdio, and it assumes the fixture's entries can be removed that way, which I should check in the fixture. Then it asks for French and starts the program. It pins down both kinds of data: the search button must read "Rechercher", and the status icon for code "M" in folder 1 must match, pixel for pixel, the icon loaded from VELLUM_DIST_DIR/gfx. I still need to confirm that this directory is defined for the test build.